The receiving side's listener does its accepting, TLS handshakes, reading and answering on the same thread as the window. Whenever the interface is busy, peers get their acknowledgements late. The listener should run on a thread of its own so answers keep flowing. While the interface takes no packets, the peer should be held back through TCP rather than the process growing. No message may be lost or reordered.

Right now `Reception` owns the `ListenerService` through a `unique_ptr` and calls it directly: `setAutoAck`, `setAckMode`, `setTls`, `setPacketTap` and `dispose` in the destructor. Everything shares the window's event loop. The header already says results come back only as signals and state so that the listener could later move, so the public contract can stay as it is. I give `Reception` a `QThread` and move the listener and its packet stream onto it. The thread owns the listener, deleting it via `deleteLater` on `finished`, so `_listener` becomes a raw pointer. A private `_onListener` helper queues jobs onto the listener's thread in the order they were requested. That is simpler than guarding every setter with a mutex.

Teardown needs care. The destructor runs `dispose` with a blocking queued call, then quits and waits on the thread, so `stop` and destruction return only once the listener has really stopped. The state getters have to be readable from any thread, which is why `isTlsRunning` changes to read a flag rather than `_handshaker`. Packets now reach the log through queued delivery, and that queue could grow without bound. So the listener is given this object as its hand-off consumer and stops reading past a byte bound. A test should block the interface, send about 2000 MLLP messages, check that fewer than half are answered while it is busy, then check that all are answered and logged in order.